The scan control's Qt widget header can't be handed to hosts as-is. It pulls in the core's internal headers (child controls, the runtime Variant, std containers) and forward-declares the Qt adapters. It also spells out every private member, and it hands out the host adapter, the preview and the default ports directly. Its symbols aren't marked for export either, so the widget can't be used across a shared-library boundary. Hosts should be able to include it with only Qt and the ports header, and link against it. The widget's internals should be able to change without breaking them. Tests and the demo still need to reach those internals.

Right now ScanControlWidget declares all its state inline. That state is the shared Parts block, raw pointers to QtClipboard, QtHost, DefaultPorts and QtPreview, the Ports copy, the ScanControl pointer, a map from Child to QWidget, the applied z-order, timer1_, two reentrancy flags and the notified_ vector. It also declares Build, MirrorChild, ApplyExtent and the other private helpers, and it makes QtHost a friend so the host can call ApplyExtent and MirrorChild and poke timer1_. That is why the header needs control/ChildControls.h, runtime/Variant.h, QPointer, QTimer and std::map, std::string and std::vector. It also declares ToVariant and FromVariant, which belong to the scripting plumbing, not to a host. Any change to those internals changes the class layout a host compiles against.

I'll move all of it behind a single std::unique_ptr to a nested Private struct, d_, and declare the class with the widget export macro from folioray2/widget_export.h. Private is declared in the public section, so the Qt host, the tests and the demo can name it through a private header without a friend list. Being declared is not being defined, so hosts still see it as opaque. Parts moves inside Private. Private keeps a reference back to the widget, so Build and the other helpers call setFont, font and the rest on it. The alternative is to keep the members and merely hide includes behind forward declarations. That would not help: std::map<Child, QWidget*> and QTimer need complete types, and the layout would still be public.

The public accessors shrink to control() and ports(), now defined out of line. The host(), preview() and defaultPorts() accessors go away. Callers that need them, such as QtHost::PopupMenu, the tests and the demo's --device handling, switch to helpers that take the widget and live in the private header. QtHost reaches ApplyExtent, MirrorChild and timer1_ through a lookup from the widget to its Private. ToVariant and FromVariant need a home outside this header, and whatever calls them has to include that header instead. I still need to check every remaining include of ScanControlWidget.h for uses of the removed members.

There are lifetime points to keep straight. Because d_ is a unique_ptr to an incomplete type, the destructor must stay out of line, and it already is. The constructors create Private before Parts, and Parts before Build, so host_ and the clipboard are set before anything uses them. Destruction order is unchanged in substance. Private, with timer1_ inside it, is destroyed after the destructor body but before the QWidget base deletes its children, just as the old members were. So eventFilter or a child signal firing during that teardown must not touch d_. I'll need to look at whether anything relies on that. The destructor's detach path, for when a core call still holds Parts, just goes through d_ now.

For tests, the existing Qt tests should pass unchanged apart from reaching the host and preview through the new helpers. That covers the hourglass cursor being restored when the control is destroyed, and the preview width matching ImageWidth after a scan. I'd add a compile check that includes the public header on its own, with no core include paths, to pin down that it no longer leaks internals.